After a download is stopped, a range request that was already queued can still run. It then reopens the download's file, and if the file was already deleted it creates an empty one again. A stopped fetcher should do nothing more, and it should never bring a removed file back into being.

Today `RangeFetcher::stop()` clears the range requester, drops the pending `m_waitingPosition` and handles `m_reply`. None of that stops a `fetch(position)` that was posted before the stop from arriving later. When it does arrive, `fetch` points `m_writer` at `m_file->path()` and opens it ReadWrite. That avoids truncation, but it still creates the file if it is missing. So after a finished or cancelled download whose file has been removed, an empty file reappears on disk. The stale call probably comes from a queued connection, but the callers still need a look.

I'll add an `m_stopped` member that `stop()` sets, and have `fetch` return right away when it is set. As a second guard, I'll open with `ExistingOnly`, so even a racing fetch can't create the file; a failed open already falls through to `rangeEnded(position, true)`. Tests should pin down two things: a fetch after stop leaves no file behind, and a fetch against a deleted file reports an error and does not recreate it.